Jumping back to a saved snapshot currently resets every physics field. A boid swarm then steers its first step after the jump by no neighbours, so a resumed run drifts from continuous play. Restoring a snapshot should reproduce exactly the motion of an unbroken run, swarms included.

Today, Instancer::restore calls physics.resetSimulation after putting the bodies back. The PhysicsOperator interface only has resetSimulation, beginStep and applyForces, so a field has no way to learn the state the restored step left behind. BoidSwarm reads its neighbours from the bodies of the previous step. After a reset that tree is empty. The existing test even asserts the mismatch: one forgotten step and nothing else. Stateless fields like gravity, drag and swirl don't care.

I'll add a virtual resumeSimulation on PhysicsOperator, to be called after resetSimulation. It takes a span of SteppedBody, each holding a body's start position and a pointer to its body, in stepping order. The base forwards it to the inputs the same way beginStep does, so combiners just work. BoidSwarm inserts each entry into nextTree, and the following beginStep promotes those entries to neighbours. For the start positions, the snapshot has to record where each live body stood when the step began. takeSnapshot gains an afterStep flag, because a snapshot taken before the first step has no such positions and its list stays empty. A resumeFields helper in BodySnapshot builds the span and replaces the reset in restore. The tests should check that a resumed swarm matches continuous play, and that resetting alone still diverges.